The rules checker can only look at rule files on their own. An author cannot ask which rule file a given machine's run would read, or which os element of a file that run would take. That makes it hard to see why a rule never fires on a particular machine. The checker should report both choices for a machine snapshot passed by the user.

ChooseOsEntry sits in the anonymous namespace of the rule-matching file. It returns the first OsEntry whose Build the machine's OsBuild contains. If none matches it returns the last entry, and it returns null when there are no entries. Only code in the rule-matching file can reach it. The checker needs to report the same choice. Copying the loop into the tool would let the two drift apart, and the checker's note would then lie about what a run does. So I move the function out of the anonymous namespace unchanged and declare it in the header with a forward-declared OsEntry. The comment there will state the first-match, else-last, else-none rule.

The tool side loads the snapshot and replays it to get SystemInfo. It notes when the given file is not the one RuleFilePath names. It then loads each file and asks ChooseOsEntry for the entry. A test should pin the sample machine: it reads the model-170 file and takes the os element at warned.xml line 418. A snapshot that is not a snapshot should exit with status 2.